The help documentation lacks sections for the export and projection commands, even though every other command and window has its own topic. Users who open help on those commands land nowhere. Each command needs a documented section, and the test suite should confirm it exists.

TestContent::helpTopics_data feeds one row per help anchor, with one section for each command and window, as its comment says. The list currently runs from "figure" through "quitter", and "imprimer" is followed directly by "calculatrice". That means no anchor is checked for the export or projection features. Probably the help file simply has no sections for them yet, and adding them belongs with this work. I'll insert "exporter" and "projection" after "imprimer" so the order follows the rest of the list, and reflow the initializer to keep the columns aligned.

I'm extending the same data table rather than writing a separate test, because the existing test body already checks each row's anchor. Adding the strings is enough for those anchors to be enforced. The anchor names have to match the ones actually used in the help document and in the code that opens help for these commands, so I still need to check both. The test should fail if either section is missing.